The kv32 sources are being reorganized so that the non-UI logic sits under a single `kv32/logic/` tree. Tables, resources, host/shell services, lists, filters and forms are being regrouped under it. The ord count table source still includes its own header and sibling table headers by their old `kv32/tables/` paths, and these need to point at the new locations so the file keeps building.

This file includes its own header, `kv32/tables/ord_count_table.h`. It also includes four sibling headers from the same old directory: `alert_strings.h`, `all_tables.h`, `record_text.h` and `table_updates.h`. The tables headers are moving to `kv32/logic/tables/`, so every one of these includes has to take the new prefix. The `kvcore/app` includes and the standard headers are not part of the move and stay as they are. I only rewrite paths and leave the code untouched, so behavior doesn't change. I could add an include-path alias or leave forwarding headers at the old locations. That would hide the real layout and leave two spellings of the same path, so I am rewriting each include directly instead.

Files that moved out of `shell` now sit under `kv32/logic/host/` or `kv32/logic/forms/`, not `kv32/logic/tables/`, so not every old path maps the same way. This file pulls in nothing from `shell` or `res`, so only the tables prefix applies here. The build is the test: it should compile with no stale `kv32/tables/` includes left anywhere. The build files or include directories probably also need a look so they point at the new tree.